Running clang-format over the Norvik line-walker writer sources breaks their hand-aligned layout. The chained Line(...).when(...).real(...) calls and the rule-table macros get rewrapped, so each writer's field list becomes hard to read and review. These table-like blocks should keep their layout while the rest of the code stays auto-formatted.

Each BL writer (BL1 through BL5), plus the shared-lines file and the shared-rules header, describes its output as long chained builder calls. Examples are w.line(Line("REN SEM INF").when(...).real("renSemInf", t.renSemInf)) and the NORVIK_CHA_VALUES macro with its aligned backslashes. The continuation lines are aligned by hand so that every field reads as one row. clang-format's column limit and continuation indentation rewrap these chains and rebalance the macro's line-continuation backslashes. That produces noisy reformatting and turns the tables into unreadable blobs.

I'd rather not change .clang-format globally, because the rest of the project should keep its style. A clang-format off/on pair around just the walker functions and rule macros in each file is the narrowest fix. In the BL files it opens before general (or bolt/attachmentNode) and closes before the end of the anonymous namespace, so the using-declarations and namespace braces still get formatted. Every off needs a matching on in the same file. To check, running clang-format should leave these files unchanged and still format the code outside the blocks.